After a firm step finishes, it is always written into the firm's note as done, even when the firm's version record already shows that step as done. That entry is redundant. Only a step that leaves the version record below its own version would otherwise run on the firm again, so only such steps should be noted. Other callers should behave as they do today.

Right now `release_step` stops the keeper, syncs the step's changed files, `wersja.dbf` and the firm directory, then calls `note_step_done` for every step. After that it removes the marker and the copies. The note exists so a finished step is not met again. But most steps record their own version, and for those the version record already answers that question. The real need is a step like 033, which records a version below its own. I give `release_step` a `note_done` flag that defaults to true in the header, so other callers keep noting as before. The decision belongs in `run_step_recoverably`, because that is where the work areas are available to call `read_recorded_version`. I read it after the step returns, so the value is what the step left behind. I wrap the read in a `CostTimer` like the rest of this bookkeeping.

Edge cases: if no version is recorded, I must still note the step. The test `*recorded < step.version` compares strings, which is only correct while versions keep the same zero-padded width; I should probably confirm that. A test should check three cases. A step that records its own version writes no note entry. A step that records a lower version is noted. A firm with no readable version record gets the note.